A display's state is a set of public fields that any caller can rewrite: its name, kind flags, whether it uses the overlay or gamma, its UUID, its last gamma table. Code outside the display flips `useOverlay` and `supportsGamma` by hand and then has to remember to reapply. Giving a display its saved level back, or moving it to follow the master, goes through the same path as a user's own change, so it can record brightness-curve points nobody chose. A display also reaches for the shared manager instead of the one that built it. A display's state should change only through the display itself, and system-driven changes should stay separate from user ones.

Today `Display` exposes its state as plain members. The classification tests read `d.name`, `isSidecar`, `isAirplay`, `isDummy`, `isVirtual`, `isProjector` and `supportsGammaByDefault` directly. They read `useOverlay` and `supportsGamma` as bare booleans, and `canChangeBrightness`, `disabledReason` and `mirrorText` as observable members with `.get()`. The manager does the same with `display->uuid` and `display->id`. The brightness tests go further: they assign `useOverlay = true` and `supportsGamma = false` and then call `resetAndReapply()`. The correctness of switching dimming methods therefore depends on every caller doing those three steps in the right order.

The second problem is where brightness changes come from. `moveToMaster` clears `brightnessAdjustedIndividually` itself and then calls plain `setBrightness(level)`. `restoreLastBrightness` also calls plain `setBrightness` with the saved value. Neither is the user's doing, but the display has no way to tell them apart from a slider move. That is probably why a restored level or a master-following level can land as a curve point.

I want the display to own its state behind accessors. `setBrightness` should carry a source, so the manager can say a change comes from the system and no curve point is recorded. Switching between overlay and gamma becomes one call on the display that flips both flags and reapplies. `Display::make` takes the manager that owns it; inside `reconfigure` that is `*this`. I prefer this over the narrower fix of resetting flags more carefully in `moveToMaster` and `restoreLastBrightness`. That fix would leave every outside writer in place, and the next caller could still forget the reapply or the flag reset.

Most of the work in this test file is mechanical. Every field read becomes an accessor call, and the two places that construct a display directly, the default-names test and the mirror-set test, now pass `DisplayManager::shared()`. The assertions themselves stay the same. The vendor and description checks, the overlay-versus-gamma split under the overlay-only setting, and the dummy and mirroring reasons keep their expected strings, including "is a dummy", "is in mirroring mode" and "Mirror for " followed by the primary screen's localized name. The mirror-set test must still show that values 0 and -1 count as not mirrored, so a freshly made dummy reports `isUnmirroredDummy()`.

Beyond this file, the display-list and brightness tests need the same accessor changes. `apply` still has to be writable from a test, so its accessor probably returns a reference. The reset test uses the single dimming switch instead of three separate steps. `lastBrightness` in the manager moves to a find-or-record interface. Its uses in other code, and anywhere else `brightnessAdjustedIndividually` is written, still need a look to make sure the system source clears it in the right place.

For tests, I want the classification tests to pin down that the read-only accessors report exactly what the fields did before. The brightness tests should pin down that a display rebuilt from a leftover overlay or a restored level ends at the right brightness. It is also worth a test that restoring a level after a rebuild adds no spline mapping for that display, since that is the behaviour the source argument exists to protect.